Block quantisation carries more than the coder needs: callers pick an AC rounding bias, every block gets an estimated squared error, and AC events can be counted and pre-packed for later copying. A flat block of mean 77 also gets DC level 76 rather than 77. I want one plain rule: the DC level is the rounded mean and AC levels round to nearest. The interface should shrink to match.

Today `BlockCodec::quantise` takes an `acBias` in units of q. Its lane-wise `quantiseNatural` divides `|F| + bias` by 16q and clamps at 127. Along the way it rebuilds each magnitude with the step and the odd-q fix, and sums squared errors per column into `QuantisedBlock::error`. Next to that sit `eventBits`, `packEvents` and `writePacked`, with `kMaxPackedWords`, so events can be measured and copied later. The rate control that used this probably no longer needs it: `BlockCoder` is dropping the `functional` and `PixelRows` includes. So I fix the bias at 8q, which is round to nearest, and remove the error field, the error pass and the packing functions. `quantiseNatural` then returns only the last zig-zag rank. Its scan starts at 1, so DC never counts as an AC level. With the bias fixed, numerators stay below 2^15 and the float-division argument still holds.

Each call site has to lose the bias argument, and anything reading `error` or the packing helpers needs a look. The DC level becomes the rounded mean. A flat block of 77 should give level 77 and code "0101001101". Its `reconstruct` and `reconstructFlat` outputs should match the inverse DCT of DC 620 over all 64 pixels. The events round-trip test keeps writing at a 3-bit offset but drops the packed-copy and bit-count checks.